Error messages from the sensor-info decoder start with an internal class name. Examples are "TOvraSensorInfo: Invalid DataSize" and "TOvraSensorInfo: ChannelCount 33 > 32". The other device-facing components have the same class-name prefix on their messages, such as "TOvraTpDistributor: " and "TOvraTpConnector: ". Users see these messages, and to them the prefix is noise that tells them nothing about the device or the data. The messages should carry only the description itself, for example "Invalid DataSize" or "Info piece at N answered K of 16 bytes". The wording should otherwise stay as it is, and the tests should expect the shorter text.

All sensor-info failures go through TOvraSensorInfo::Fail. It throws an EOvraError built from "TOvraSensorInfo: " plus the description. That covers the short-piece check in ReadInfo, the DataSize checks in DecodeInfoBlock, the ChannelCount limit and the "Unkown Device Class" check. So whatever reaches the user starts with the class name. The sensor-info tests compare whole messages with EXPECT_EQ, so every one of those expectations holds the prefix. The remote-read test that feeds a bad block expects the prefix too.

The fix belongs in Fail: it should throw just the text. Stripping the prefix at each caller or at the display layer would leave every module guessing at the others' formats. Other components need the same treatment so the messages stay consistent. The TP distributor and connector tests also have to lose their prefixes. The constellation test cannot check for a "TOvraSensorConstellation: " prefix any more. It probably has to look for something else in the message instead, such as its " (buffer of " detail. I keep the rest of each message unchanged, including the existing "Unkown" spelling, so that only the prefix goes. That keeps this change a pure prefix removal.

I also want to check whether anything depends on the prefix. In the CLI's RunLink, a catch block turns non-link EOvraError into EOvraLinkError, with a comment saying that device answers which do not decode are device errors. That wrapping probably looks at the exception type and not the text. Whether it stays or changes is a separate question, and it needs a look elsewhere in the work. The serial-port test message for the V24 connector is also changing around this time, and I have to keep it in line.

For the tests in this file, each EXPECT_EQ should pin the exact message with no prefix. ReadInfo's short-piece message should keep its start offset and byte count. The "Invalid DataSize" cases should cover every truncated length, a block one byte too long, a feature-text length pointing past the block, and a range block cut to 63 bytes. The ChannelCount 33 case and the device classes 0, 3 and 255 stay too. The ExpectZeroed checks stay as well, so a failed decode still leaves the info empty.